The paced-output tests find the main window's Panic and SetMidi buttons and the set-up window's parts (the wire-speed combo box and the OK button, Command1) by spelling their names out as bare string literals. A typo or a renamed control compiles cleanly and only shows up as a lookup failure when the test runs. These tests should name the controls through the same shared, compile-checked names the rest of the suite uses for each window. Their behaviour stays the same: panic ordering, and the set-up window showing and keeping the wire speed.

Right now `PacedOutput` reaches controls by text. It calls `main()("Panic")` and `main()("SetMidi")`. For the set-up window it fetches the form through the fixture helper `form(forms::Setup)` and then looks up `QStringLiteral("WireSpeedCombo")` and `QStringLiteral("Command1")`. The same string names are probably repeated in other test files. When a control is renamed, these tests fail only at run time, and the failure does not point at the broken name. The project provides per-window headers of control names, so I include `MainWindowControls.h` and `SetupWindowControls.h` and switch to `ctl::main::Panic`, `ctl::main::SetMidi`, `ctl::setup::Window`, `ctl::setup::WireSpeedCombo` and `ctl::setup::Command1`.

In the set-up test I look the form up once with `console->form(ctl::setup::Window)` and keep it as a `Form&` named `setup`. That replaces calling `form(forms::Setup)` again for every control. It also makes the window identifier come from the same header as its controls, instead of from a separate `forms` enum that could drift from them. I still need to check that `console->form` takes that identifier and returns a reference that stays valid after the set-up window is reopened. The test keeps `wire` across the second `SetMidi` click and reads the custom "Custom (38400 baud)" entry from it. With `setup` that assumption now covers the form too.

The assertions stay exactly as they are. In the first test, panic goes out before the queued registration. In the second, the combo lists "Off" and "MIDI cable (31,250 baud)" and starts at index 1. Choosing 0 and pressing OK sets the wire speed to 0 and writes 0 to `Output/WireSpeed`. A custom 38400 then shows at index 2 and survives OK. Since those checks don't change, a passing run shows the renames kept behaviour intact.